A few things go wrong in package downloads. When an update succeeds, it forgets every kept archive, including those that belong to this user's other updates. When an item arrives damaged, the bad file stays on disk while the item is fetched again, so it takes space twice, and a killed run leaves it behind. A failed item can be reported with the cause of a later fetch-ahead failure instead of its own. A cancel, or a drive that goes away, is not noticed between items that were fetched ahead, so more of them still get placed. Each of these should behave correctly.

Today `download()` calls `m_kept.clear()` on success. But `m_kept` is shared by this user's updates, so one finished update throws away archives that another, unfinished one still counts on. The fix is to drop only what this package asked for. That means remembering the URL of every item in `add_item`. The URL has to be recorded before the early return for items already on the drive, because a resumed update may have kept archives for those too. After the drops I call `m_kept.prune()` to tidy what remains, rather than wiping everything.

In `place_item`, a damaged arrival resets `m_written` and `m_totalWrite` and then calls `fetch_again`, while the damaged local file is still there. I remove it before the second fetch so the space is not held twice and a killed run cannot leave it for the next one. If removal fails I only log a warning: the refetch should still go ahead.

In `download_items`, a failed `take` sets the result and stops. Any cause recorded for it is only the process-wide latest one, and with fetching ahead that may belong to a later transfer. So the cause has to travel with the item. I will change `TransferPool`'s `Ended` from a pair into a struct with `transfer`, `result` and `cause`. `end()` captures the cause only if `failure_causes_noted()` moved while the transfer ended. `ItemFetcher::finish` takes the cause along, and its `find_if` result is now checked against `end()`. Then in `download_items` I call `note_failure_cause` with the item's own cause when it is not empty. The pool test's structured bindings have to move to the new fields.

Items fetched ahead come whole, so nothing between them checks for a cancel or a removed drive. I add `m_drive.vet(kResultOk)` after each successful take. If it fails, I remove that item's downloaded file and stop before placing it.

Tests should pin down several things:
- A successful update leaves another update's kept archives in place.
- A damaged file is gone before the refetch.
- A failed item reports its own cause even when a later fetch fails with a different one.
- A cancel between items stops placement and leaves no stray file behind.